Message boxes shown by the program size themselves to their text only. When the text is short and the title is long, the window manager cuts the title to fit the narrow window, for example "Tarvel…corder". Message boxes should be wide enough to show their whole title, including in translated languages where titles may be longer.

Right now the QtDialogs message path builds a QMessageBox, sets the window title (or programTitle() when the title is empty) and the text, then the icon. Nothing relates the box's width to its title. QMessageBox fixes its own size from its contents, so calling setMinimumWidth or resize on it has no lasting effect. What does work is putting a spacer into the box's QGridLayout: one fixed-height, zero-tall spacer on a new last row that spans all columns. It forces the minimum width without changing how the box looks. I only do this if the layout really is a QGridLayout, so that a change in Qt's internals skips the widening and nothing breaks.

The width I need is an estimate, because the title bar belongs to the window manager. I measure the title in the box's font made bold, since title bars usually use a bolder font. On top of that I add about six line heights plus a small fixed margin to cover the close and other buttons on the right. It is a heuristic, and it errs toward too wide. Testing a real title bar is not practical. The translation test checks captions inside widgets, not title bars, so the width formula mostly needs a manual look in a long-titled language.